The QOR dialog fills its function combo boxes from a list held in the main window class. That forces it to include the main-window header. Dialogs should read shared state, such as the function list, without depending on the main window class, so they can build and be tested apart from it.

Right now buildFill checks forms().mainform and then reads mainform->functielijst. That is the only reason this file includes the app headers for the main window and forms. The main window no longer owns that state. It keeps references into the object returned by shared(), under the same names, so mainform->functielijst and shared().functielijst are the same list. I switch the includes to core/forms.h and core/shared.h and read shared().functielijst directly. This keeps the dependency one-way, and other dialogs can follow the same pattern.

I keep the forms().mainform guard so behaviour stays the same. With no main window, or with an empty list, the combos still fall back to functionItems(QString()).mid(1). The guard might be droppable later, but while the main window is what fills the list, leaving it avoids a change in behaviour.

A test should check two things. With a main window present, the four combos get the shared list. With the list empty, they get the fallback items. I also need to confirm core/forms.h still declares forms() with a mainform member.